A game list cell currently shows a string field's entire text. A record with an enormous string, such as a title of megabytes, gets decoded in full and measured whenever the cell is painted, which makes the list sluggish. Cells should show only the start of such text, with an ellipsis and never half a character. Sorting and search must still use the whole value.

Right now fieldData converts every string field with textFromUtf8 for both DisplayRole and SortRole. displayText just forwards to the DisplayRole value, so the search and the cells get the same full string. A huge value is decoded completely on every data() call, and the view probably measures the whole thing each time it paints. My plan is to cap only what DisplayRole returns. I'll reuse shownText and ShownValueLimit from platform/showntext.h, which probably truncate with an ellipsis. Even so, calling shownText on a fully decoded string still decodes megabytes first. So I'll cut the UTF-8 bytes before decoding, at 4 × ShownValueLimit bytes, because no character is longer than four bytes and the cut therefore always leaves at least the cap's worth of characters. If the byte cut splits a character, that broken tail falls beyond what shownText keeps, provided the decoder tolerates a truncated sequence. SortRole keeps using the whole textFromUtf8 value.

displayText is what the search uses, so it can't go through the capped DisplayRole any more. It needs to take strings straight from field() and decode them whole, and fall back to fieldData for integers. The header comments need to describe the cap. A test should add a title of 999 ASCII characters followed by a very large run of four-byte emoji. It should check that the cell shows exactly the 999 characters plus an ellipsis with no partial character, and that SortRole and displayText both return the full string.